The password command's error messages can't be translated. When the configured command is empty, cannot start, crashes, exits with an error, prints no password or gives no answer in time, the user gets a fixed English sentence. The translation tools never pick these up, because they are plain string literals. Other user-facing text in the application is being made translatable, and these messages appear in the sync setup and sync errors, so they should follow. The wording, placeholders and behaviour must stay exactly as they are when no translation is loaded.

Every failure path in PasswordCommand builds its message with QStringLiteral, and all but the empty-command one fill in the program name, exit code, error string or timeout with arg(). Both paths do this: the blocking `run` and the asynchronous `start`, along with the shared `outcome` helper. A literal like that is invisible to lupdate and can never pass through an installed translator, so these sentences are always English. They reach the user directly, most likely as the reason a sync could not get its password.

The code itself suggests `tr()`, but PasswordCommand is used through static-style calls (`PasswordCommand::run`, `PasswordCommand::start`), and `outcome` is a free function. It is probably not a QObject carrying Q_OBJECT. The lambdas connected to `errorOccurred` and the timer's `timeout` have no `tr` of their own either. So I will call QCoreApplication::translate with an explicit context, "PasswordCommand", everywhere. That gives lupdate one context for the whole file whichever function the string sits in. It also matches the other modules getting the same treatment, each under its own context, such as "CardDavClient" and "SyncAccount". I also need to add the QCoreApplication include.

The source texts must stay byte-for-byte what they are now, so behaviour without a translator does not change. Several messages are split over adjacent string literals ("gave no answer within %2 " plus "seconds and was stopped."). The compiler joins these into one literal, and lupdate handles them the same way, so I can keep the split for line length. I must be careful that the trailing space on the first half survives. The placeholders and their order stay as they are. The exit-code message keeps `%3` glued to `%2` because `errorOutput` appends whatever follows. I should check what `errorOutput` returns, since any fixed text it adds would also need translating. The timeout seconds are a double, so I will keep them as an ordinary `%2` with a plain arg rather than a plural `%n` form. A translator could mishandle "2.5 seconds" as a plural count, and the current wording doesn't distinguish singular anyway. A translator comment there could help later but isn't required now.

The empty-command message appears twice, once in `run` and once in `start`. Both copies must stay identical so they collapse into one entry. The same goes for "could not be started" and the timeout text, which each appear in both paths. If the copies drifted by a character, translators would see near-duplicates. Ideally I would share these strings, but keeping them identical under the same context is enough for now.

Nothing else in the control flow changes. The process handling, the first-line extraction with its `\r` chop, the kill-on-timeout and the `alive` guard before calling `done` all stay the same. Only how the message text is produced changes, and the `failure` helper still receives a QString. Whoever displays these errors needs no change, although if the caller adds punctuation or a prefix, that text may need the same pass.

For tests, any existing test that compares these error strings should pass unchanged, since translate returns the source text when no translator is installed. That is worth pinning down: run a failing command, an empty command and a short timeout through both `run` and `start`, and assert the exact English messages, including the program name and the exit code. Beyond that, regenerating the translation catalogue should show a "PasswordCommand" context holding each distinct message once.